The Lambert solvers' docstrings (lambert_omfes, lambert_u, lambert_battin and the LambertProblem type) each start with a hand-written call signature. It repeats what the binding layer's declared arguments already say, so help() shows redundant text that can drift from the real parameters and defaults. The docs should carry only the description, including what is returned.

Today omfes_doc, u_doc and battin_doc each open with a line such as "lambert_u(r1, r2, tof, prograde=True) -> (v1, v2)", a blank line, then the prose. The argument names and the prograde default are already declared once, through the typed_arg entries and defaults handed to vorn::function, and that is probably where the visible signature comes from. A second hand-kept copy in the string either shows up twice or quietly goes stale after a rename. So I drop the signature lines instead of trying to keep them in sync. The framework's example comment and the LambertProblem type doc need the same treatment, or the example goes on teaching the old habit.

Dropping the "-> (v1, v2)" part also drops the only statement of what lambert_u and lambert_battin return, so the prose has to carry it. lambert_omfes now says "the departure and arrival velocities (v1, v2), km/s", and u and battin say "as lambert_omfes: (v1, v2)" instead of repeating the units. They keep the note on prograde. A test should check that each function's __doc__ no longer begins with its own name and an opening parenthesis, and that help() still lists r1, r2, tof and, for u and battin, prograde with a default of True.